Disks created by the host-simulation builders (plain SCSI disks and disks behind NVMe controllers) cannot be attached as block devices through the driver's block-create ioctl, because the simulated device records lack what is needed to find a disk by its kernel device name and tie it to its backing file. Tests that want to exercise the block path against builder-made machines therefore cannot use them. Every builder disk should attach this way, and internal I/O issued against it should land in that disk's backing file.

Right now the builders give each disk's device entry a FriendlyName, and NVMe disks also carry the parent-controller property, but there is no PDO name on the device and no link from the device entry back to the disk record. The block-create path probably resolves a disk by its physical device object name and then needs the backing file. With neither present, a builder-made disk has nothing to resolve through. I want each disk's device entry to carry a "PDOName" property and a "disk" field holding the disk id, in both add_nvme_controller and the plain-disk helper, so the two kinds stay consistent.

The PDO name should come from one small helper keyed on the disk's device number, so the name is unique per disk and stable across runs. I format it as \Device\ followed by eight hex digits of 0x40 plus the device number. Deriving it from the device number, rather than keeping a separate counter, ties it to an identity that the disk record already has. I still need to check that the code behind the ioctl looks up "PDOName" and "disk" under exactly those keys.

The test builds a basic machine, adds one SCSI disk and one NVMe controller with a disk, and for each one copies the disk's path into BlkCreateParams and calls ioctl_blk_create. It expects driver instances to be handed out in order starting at 0. Then it writes 4096 bytes of 'z' at offset 8192 through ioctl_pci_internal_io and reads the disk's file under the host directory at that same offset to confirm the bytes landed there. That checks both the attach step and the mapping to the right backing file, per disk kind.